Dimensionality is becoming its own scoped type across the project, and the bare constants such as Dim2D no longer exist. The read-list test that fills in missing fields of three-number headers still stores dimensionality as a plain int, so it no longer builds. It should build again and keep checking the same four cases. Each dimensionality must still yield the expected inner and outer sizes and the ranks taken from the parameters.

The test ThreeNumberHeadersAreCompletedFromTheParameters keeps a small Case table whose dimensionality field is an int, initialised from the unscoped Dim2D, Dim3D, Dim2D3D and Dim3D2D. It then assigns that int straight into p.dimensionality. The reader now fills header fields three and eight with innerDim and outerDim, and GenerationParameters holds a Dimensionality enum. So the bare names are gone, and an int no longer converts into the field. I could keep the int and cast every table entry, but that hides the type. Instead I give the Case field the type Dimensionality and spell the entries as Dimensionality::Dim2D and so on. The rank and size columns stay plain ints. The static_cast I keep at the assignment is then a no-op, harmless but redundant.

SCOPED_TRACE streams its argument, and a scoped enum does not convert to int by itself. I still need to check that the project gives Dimensionality an operator<<; if not, the trace should print toInt(c.dimensionality). The expectations should stay as they are. In particular, the mixed cases need Dim2D3D to give inner 2 and outer 3, and Dim3D2D to give inner 3 and outer 2.